The test gRPC receiver always accepts gzip-compressed calls, so a test has no way to check whether a client actually compresses its requests. We want a way to start the receiver so that it rejects gzip calls (they fail with UNIMPLEMENTED), chosen per test and combinable with the existing plaintext/TLS choice. The current default behaviour and constructors must keep working unchanged.

Today TestGrpcReceiver has two constructors: the default one calls Start(nullptr) for plaintext, and the Tls one sets tls_ to true and calls Start(&tls). Start builds insecure or SSL credentials, then a grpc::ServerBuilder, binds 127.0.0.1 on a free port and registers the services. Nothing touches compression, so the server takes gzip and a test cannot tell whether the client compressed. Adding a bool parameter beside the Tls pointer would work, but it grows awkwardly with each new knob. I'd rather gather the settings in an Options struct: an optional Tls (absent means plaintext) and accept_gzip, which defaults to true. The two old constructors then delegate to a new explicit Options constructor, and tls_ follows tls.has_value(). Start takes the Options, recovers a Tls pointer from the optional so the credentials code stays as it is, and calls SetCompressionAlgorithmSupportStatus(GRPC_COMPRESS_GZIP, options.accept_gzip) on the builder.

One catch: Start already has a local named options for the SSL server options, which shadows the parameter inside that block. The compression call sits after the block, so it still reads the parameter. The header needs <optional> and the new declarations. A test should check that with accept_gzip false a gzip-compressing client gets UNIMPLEMENTED, while the default still receives gzip calls.